When config.json exists but cannot be read or decoded, for example because it was cut off mid-write, is not a JSON object, or has its permissions wrong, the bridge loads what it can, or nothing, and silently carries on. The next save then writes over the file. Any pairing that file still held is lost, and nobody is told why the bridge came up unpaired. The damaged file should be kept, never written over, and the reason it was not loaded should come back to the caller so the user can be told to pair again.

Today loadConfig returns nothing, and decodeConfig is a void lenient decoder. A missing file, an unreadable file and malformed text all end the same way: whatever could not be decoded stays at zero. The start sequence cannot tell a fresh install from a damaged file. setConfig then calls saveConfig, which writes the new record over whatever config.json held. A truncated file that still carries server and token is gone after the first change.

I make decodeConfig return an Error: text that is not a JSON object, and not null, changes nothing and returns the decoder's error. Wrongly typed members are still skipped. loadConfig returns an Error too, but only for a file that exists and cannot be read or decoded; a missing file is still the zero record. I considered just logging the failure and refusing to save, but then the bridge could never re-pair. So I go another way. The failed file is remembered, and the first save renames it to "config.json.onleesbaar", replacing an older one and logging one line, before writing. If the rename fails, for example because an old folder sits at that name, no save writes over the file. The change stays in memory, setConfig returns the error, and no stray config.json.tmp is left behind. kConfigUnreadableEvent gives the caller a Dutch message explaining the unpaired start. Config::Printers becomes PrinterList, a shared list that is never changed in place, to match the poll reply's Werk::printers, which is also streamed now.

Tests should cover three cases: cut-off text, a non-object, and a mode-000 file (a folder for root). For each, the load returns an error, Token stays empty, the first save moves the bytes aside unchanged and writes the new token, a second save leaves the kept file alone, and exactly one log line appears. A file that cannot be moved aside must stay byte-identical across saves.